When the debug log file or the log window's file is a FIFO whose reader has gone away, or the reader leaves in the middle of a write, logging can stall or end the game. The log should quietly drop lines nobody can read, and a reader that is present should still get every line whole.

Today SetDebugLogFile mirrors later lines to a path given with "--log-to-file=", and the log window has its own file. Both probably append through an ordinary open and write. If the path is a FIFO, a blocking open waits for a reader that may never arrive, which is the hang. A write after the reader has closed would raise SIGPIPE. The header notes that the program already catches SIGPIPE, in src/win/platform/MEndSignals.h, so the write should come back as EPIPE, the same way standard error's does. That handler still needs a look to confirm it.

I want one shared helper, AppendLogText(path, text), instead of fixing each caller separately. It creates the file when it is missing. It opens without blocking, so a FIFO with no reader is skipped and the line is dropped. It treats EPIPE as a dropped line, not an error. When a reader is present it keeps writing until the whole text is out, which covers short writes. The log-file mirror and the log window then both call this helper.

Tests should pin down four cases. A missing file gets created and receives the text. A FIFO with no reader returns at once and writes nothing. A FIFO whose reader closes partway through returns without killing the process. A FIFO with a live reader receives the full text.